Each line of a conversation transcript, whether chat line, memo body, system notice, file notice or divider, is written as HTML wrapped in borderless layout tables. The text browser inserts those tables as they are. That is not the paragraph-per-line structure the view is meant to build, where each line carries its indent and the gaps above and below it. Pictures in a line should still appear where they were written. Text that merely looks like a wrapper or a picture tag must stay plain text. The reading of a fragment needs tests that pin all of this down.

Today the view's appendFragment moves a cursor to the end of the document and calls insertHtml with whatever TranscriptHtml produced. TranscriptHtml builds each line inside borderless layout tables, so the layout tables are inserted along with the text. What I want instead is one paragraph per line. Its left margin, top margin and bottom margin should carry what those tables only expressed visually. Nothing already in the document should be touched again.

The plan is a small reader, TranscriptBlock::fromFragment. It takes a fragment and returns the inner HTML with the tables peeled off, plus indent, spaceBefore and spaceAfter. The view can then put those into a QTextBlockFormat. I prefer this to teaching the view to post-process tables after insertHtml. It keeps the parsing pure and testable without a document. The view only inserts a block, sets the format, and sets it again after insertHtml, because HTML poured into the first, empty paragraph brings its own format.

Pictures need separate treatment. I want the view to place them itself as image formats, merged with the character format of the spot they sit in, so a picture inside a link keeps that link and colour. So fromFragment also takes the IMG tags out in order and returns their sources in pictures. It puts U+FFFC in their place, inside a span whose font family is a marker name. The view generates a random marker per instance, so no peer can name that font. It then scans the new range for characters in the marker font and swaps each for the matching picture. The second parameter is that marker. When no marker is passed, which the layout test relies on, pictures stay in the HTML. That is why the file line and divide line expectations still contain their IMG tags.

Edge cases matter most in the reading. The source attribute is HTML-escaped, so &amp; and &quot; have to be decoded into the stored URL. Escaped text like &lt;TABLE BORDER=0&gt; or &lt;IMG ...&gt; is only text and must come through unchanged, with zero indent and no gaps. A memo body uses the same chat line without the chat wrapper, so it has to read as zero on all three values while a chat line reads as indent 8 and 3 after.

In this test file I add the TranscriptBlock include and two tests. One is table-driven over the real TranscriptHtml builders: chat line, memo body, system line, file line and divide line, plus the fake-wrapper text. Each case checks indent, gaps, the exact remaining HTML, and that no pictures were taken out. Using the builders rather than hand-written strings ties the test to what the transcript actually emits. A change in TranscriptHtml's wrappers will then show up here. The other test gives two IMG tags and one escaped look-alike. It checks the decoded sources in order and the two placeholder spans in their positions. It also checks that the escaped tag survives.

Beyond this file, KCWebView needs the marker, a flag for whether a first line exists so it knows when to insert a new block, and placePictures. Its header comment should say each fragment becomes its own paragraph. A view-level test should then confirm block count, text with U+FFFC and the line separator, and the margins per block.